Three things in the running program mislead or hold up the user. When the single-copy check cannot even inspect its folder lock, Nearbell wrongly reports that another copy is already running, so the user goes looking for a process that does not exist. On desktops that ignore "bring to front" (Wayland, for example), alarms fail silently. And once a KISS TNC has refused a connection, the user can only sit out the retry wait. Wanted: a message that names the unusable folder, one status-line note on the ignored raise, and a "Reconnect now" choice in the status line's pop-up.

The program-level tests cover only the happy paths of these features today. `secondInstanceStopsBeforeTouchingFiles` sets `otherInstance` and expects the fixed "Another instance of this program (…) is already running" text. `CountingRaiser` only counts raises and cannot report that raising is unavailable. `NoPopups` throws away the menu it is given, so no test can see what the status line offers. `refusedTncBecomesConnected` relies on the source's own retry timer to notice that the TNC has started listening.

In `Program::Form_Load`, one boolean from `anotherInstanceRunning` decides the message, so "cannot check" and "another copy runs" look the same. I am adding an `instanceCheckFailure` service beside it. When that returns a reason, the program shows `SingleInstance::failureMessage(failure)` instead, still as a Critical message with the caption as title, and still ends with 1 before any file is written. I am keeping the failure as a separate service rather than turning the check into a tri-state return, because existing callers and tests that only set the boolean keep working. In the test I make it data-driven. For a real failure I build a `SingleInstance` on the path of `uiview32.ini`, which is a file, so its lock cannot be taken. I confirm it reports true and feed its `failure()` into the run. The message must start with the "cannot make sure that it is the only copy" wording naming that path, and it must not contain "already running". The nearbell.INI must still not exist afterwards.

For the raise, the window raiser gets an `unavailableReason()`, and the status board gets a provider that speaks only while bring-to-front is wanted. The reason has to appear as exactly one part, not repeated per alarm. While notifications are on, the part ends "; desktop notifications stand in for it" and is not marked as a failure. Once notifications are switched off, it becomes a failure part that points the user to Options, Desktop notifications. Switching bring-to-front off removes it entirely. The test fakes the reason on `CountingRaiser` and walks through all three states, counting parts with `count(...) == 1` in the first two.

For reconnecting, the status line's context menu gains `mnuStatusReconnect`. It is enabled only when the host extension exists, and it calls `extension->reconnectNow()` and then refreshes the board. To test it, `NoPopups` has to remember the last menu it was asked to show. The test emits `customContextMenuRequested` and checks that the menu holds exactly one action with the text "Reconnect now", then triggers it.

The risky part is making sure the test really proves the action does something. With the default backoff, the source might reconnect by itself inside the 8 s wait, and the test would pass regardless. So in `createHost` I cast `host->source()` to `NetworkStationSource` and set the backoff to 60000/60000. Now only the explicit request can bring the state to "connected" in time. That cast assumes a KISS profile yields a network source, which probably holds for `LocalHost`, but I should check that before relying on it.

Some smaller changes go with this. `Form_Load` reuses the name `model` for the settings model inside the scope where the list model lives, so I am renaming it to `setup` to avoid the shadowing. The watched-list notification should also react to `layoutChanged`, since the list box may report batched inserts that way.